Opening a long project is slow because the outline table unfolds every item right away, even when it is not the visible tab. The table should still show everything unfolded when the user first looks at it. Opening a book should not wait on a view nobody is looking at yet.

Today OutlineTab::bind sets the models on treeOutlineOutline and then calls expandAll unconditionally. Expanding makes the view measure every row's cells for the columns sized to their contents, so on a long book binding pays that cost up front even when the outline tab is hidden behind the editor. I want the unfolded look without the eager work. So bind expands only if the tab is already visible; otherwise it records that expansion is pending. An override of showEvent then does the expandAll once, using std::exchange to clear the pending state, and calls the base handler. unbind has to clear the pending state too, so a stale request cannot fire for a project that is gone.

Doing it on first show keeps the behaviour users see the same and needs no timers. The header needs the showEvent declaration and the new member, and the source needs the QShowEvent include. The test binds while the editor tab is showing and checks that a parent item is still folded. It then shows the outline tab and checks that the same item is now expanded.